Every screen model (StartupModel, Form10Model, Form8Model, ComprtModel, Form1Model) declares its own control registry and timer list, along with the same accessors and the same private/public shuffle so that member controls can be initialised after them. The duplication is error-prone and noisy. Each model should get this storage and access from one shared place, with unchanged behaviour.

Right now each model hand-declares registry_ and/or timers_ and exposes them through controls() and timers(). StartupModel has only a TimerList, and Form10Model has only a ControlRegistry. Each model also has to close its public section, declare the storage privately, and then reopen public so that members like startTimer or Form10, which are initialised through timers_.add or registry_.add, come after the storage in declaration order. I am moving both pieces of storage and their accessors into a common base, controls::ControlOwner, and each model will derive from it. A base class is constructed before any derived member, so the initialisation order stays correct without the private/public juggling. Form1Model already derives from SearchSide, so ControlOwner goes first in its base list.

The base has to make registry_ and timers_ reachable from derived classes, and it has to keep the existing controls() and timers() signatures so that callers still compile. The shared controls header will include the new ControlOwner header. One side effect is that StartupModel gains an empty registry and Form10Model an empty timer list, which should be harmless. A test should confirm that each model still lists the same controls and timers by name, and that startTimer keeps kInterval.